When the client starts with a game id but no local install path, startup only logs that the game was not found and initialization fails. The launched game should instead be loaded into the product library as a placeholder that is offline and unplayable, so the failure is reported as a missing local path. Storage should also start and stop with the core.

Right now ClientCore::start builds the startup MultiTask with nothing in it. The library load and the storage start and shutdown are only placeholder comments. Because no product is ever registered, the launched GAME_ID is unknown to the core. The test therefore expects the "GameID 1207658924 was not found by ClientCore. Failed to initialize." message. I want the library load to run as a real sub-task of that group: a LoadProductsTask built from the listener's getCurrentGameLocalPath() and getCurrentGameId(), with productsLoadedEvent wired to handleProductsLoadedFromIndex. It also needs a working store, so StorageDBSerializer::Start() and Shutdown() become real calls in start() and Shutdown(). The comment on ordering stays honest about which sub-tasks join now and which join later, namely the status check and the sign-in.

With an empty local path, the load probably still adds the game as a placeholder whose state is EProductState::OfflineUnplayable. Launch then fails at the local-path check rather than at the lookup. I'll rename the test to say so. It should still check that the report arrives only when the shell drains, the selected id, the unknown API status and the empty user name. It should also assert that findProduct(GAME_ID) is non-null and OfflineUnplayable, and that the log contains "Failed checking product local path; launch failed".